Japanese help and label text mixes Japanese with Latin letters, digits and version numbers. When the "System" font is chosen, each sentence should be drawn in one family, IPAGothic, which covers both scripts. Today Latin runs may come out in a fallback font that looks different.

The header comment says only that TextFont "System" is the platform's user-interface font. It says nothing about which family that is. For a Japanese program that leaves room for one face to draw the Japanese and a different fallback face to draw digits, names and versions, so one sentence reads in two looks. I'm making "System" mean the IPAGothic family, which holds both scripts. Choosing one family is better than leaving it to per-character fallback, because it guarantees a uniform look. The mapping itself probably lives in the code that applies TextStyle to widgets, and that still needs checking. In this header I only update the comment so the contract is stated. The TextSize meaning stays as it is: units on the 72-dpi grid, and 0 means the platform's own size.

Tests should check several things. The widget font family must be IPAGothic, and QFontInfo must report IPAGothic, so we know the family is actually installed and not substituted. QRawFont must support every character in mixed sample strings and every character from the space up in every Help text. This has to hold for labels, text areas and tab panels. A separate test should check that a named family such as "DejaVu Sans" is kept, along with its pixel size, bold and italic.